A fresh database comes with the school's name already set to the placeholder "Escola". That placeholder shows up in the local school form and on reports until someone changes it. The school record should start with no name, so the user types the real one first.

The local school form, FrmCadEscolaLocal, currently opens with "Escola" in Text[1], because the seeded row in escolas with ncodigo=1 carries that name. If the user never saves, that placeholder stays in cnome and prints as though it were the school's real name. The fix belongs in the seed, which still needs a look, probably the creation script. The row should keep ncodigo 1, but cnome should be empty, like the columns that already default to empty, such as cendereco and cuf. I'd rather not have the form clear a placeholder at runtime, because that would leave a magic string in the data.

In escola_local, the test should check that the name box starts empty. When nothing is saved, cnome should read back as an empty string, while a save still stores the typed name. Report tests that looked for "Escola" in the output now need to set their own school name and city first. I also need to check that reports and other screens handle an empty name without failing.